The editor opens at one fixed size and cannot be resized. On large or high-density screens it is too small, and hosts cannot offer a resize handle. I want the editor to be resizable in CLAP and VST3 hosts while keeping its layout right. The header strip keeps its fixed height, and the channel modules below it scale together and keep their proportions. Sizes stay within sensible minimum and maximum limits. A mono instance is about half as wide as a stereo one. When the host sets a size, the editor takes it quietly and does not ask the host to resize again.

Right now the editor has fixed dimensions. The processor test checks it against VelmoraEditor::width and VelmoraEditor::height, so a CLAP or VST3 host cannot resize it. The layout is a header of 38 px over one module per channel. A stereo instance is 2597.4 by 4500 design units, which gives 359 by 660 pixels by default, and mono is 178 by 660. That means one scale factor for the modules plus a constant header height. The plain aspect-ratio hint can't describe this, because the header does not scale. So the resize hints should report free horizontal and vertical resizing with preserve_aspect_ratio false, and adjust_size should apply the real rule itself.

The rule needs to know which dimension leads. If the host asks for 359 by 800, the height changed, so the module scale comes from 800 minus 38 and the width follows, giving 440. If it asks for 500 by 660, only the width changed, so the height follows, giving 904. Requests get clamped to the limits. A tiny request ends at 242 by 458 and a huge one at 1270 by 2238, and the clamped results must still fit the rule. Rounding has to be consistent, or adjust_size and get_size will drift apart by a pixel.

Feedback is the subtle case. When the host calls set_size with a size the rule already accepts, the editor's resize must not turn into request_resize back to the host. Otherwise there can be a loop, or a fight over the size. The test counts the host's resizeRequests before and after set_size. The JUCE VST3 path probably behaves differently. It seems to check the host's size only against the limits, so a taller window keeps its width and the strip centres inside it. The screenshot cases expect exactly that: 359 by 800 stays as asked, and 100 by 100 clamps to 242 by 458.

For tests, the CLAP GUI test should pin the default size, the hints, each adjust_size case, and the absence of a resize request after a host-set size. The processor test stops checking the fixed width and height and the track-name behaviour, and instead checks that the editor it creates reports isResizable. It still makes sure that a destroyed editor is no longer called through the ConsoleRegistry. The screenshot test covers both mono and stereo, checks the editor size the host prints, and checks the PNG header dimensions.